The tag name that marks a measured path as subtracted from the total area is written out as its own literal, "spa", in both the measuring tool and the selection-totals readout. If one copy changes and the other does not, subtracted paths stop counting negatively. Both places should rely on one shared definition of that marker, and tagging should follow the same route as other dimension markers.

Today the measuring tool keeps a private kSubtractedTag set to "spa". ToggleMember uses it when SubtractArea is on, calling sAITag->SetTag with kTagTypeString and DimensionArtFormat::VekValue. ClearMeasuredSet uses it to delete the tag again. The readout's AddPath has its own copy of the same literal and checks it through ArtHasTag. Nothing ties the two together. Elsewhere, dimension parts are tagged by calling sAITag->SetTag directly, and a small SetMarker helper sits in an anonymous namespace in one file, so this file cannot use it.

I will rely on a shared SubtractedAreaMarker in DimensionArtFormat and drop the local constant. The tagging moves to SetMarker, which is being made visible outside its file. SetMarker writes format::TagType and format::VekValue. Before I switch, I still need to confirm that TagType is the same string tag type as kTagTypeString. If it is not, paths tagged earlier would no longer read back as subtracted. A test should tag a closed path with SubtractArea set and check that its area is subtracted from the total. It should then clear the set and check that the tag is gone.